When sales are realigned to their timestamp dates, a row whose stamp does not begin with a real YYYY-MM-DD date still gets its sales date rewritten from that stamp, which corrupts it. Such rows should be left alone, and the log should say how many were skipped.

RealDate is the test helper that mirrors the realignment's idea of a stamp's real date. Today it takes the first ten characters of any non-NULL stamp and strips the dashes. The SQL does the same with replace(substring(...)). So a stamp that is short, or has text where the digits belong, still yields a "date", and the row gets moved to it. The SQL is gaining a similar-to check for four digits, dash, two digits, dash, two digits, so the helper has to agree with it. Otherwise the expected state the test computes would differ from what the database does.

I check each of the ten positions exactly: dashes at indexes 4 and 7, digits everywhere else. I build the result from the three digit runs instead of erasing dashes, so a stray dash can't shorten the result silently. Stamps shorter than 10 characters return nullopt before anything is indexed. The check is on shape only, like the SQL pattern, so a month 13 still passes in both. The demo-data test should pin the full log: the start message, the line saying one non-date stamp was left unchanged, the manual-register note, and the ok message. Rows with a bad stamp should end up unmoved in the after-state.